Right now the mesh stores every polygon as its own object. Each one has its own list of point indices and its own copy of the surface name. On large inputs this costs many small allocations and a lot of repeated strings. Readers such as the PLY loader also have to copy each face list by hand. The mesh should hold polygons in a flat form instead, with one shared index array and named surfaces stored once. Every consumer should keep working unchanged: the view encoder, the CLI notes, welding and the host emulation. Output bytes must stay the same.

ViewEncodeMesh walks mesh.polys three times. First it sums p.points.size() to get the corner count. Then it writes each polygon's point count, and after that each polygon's indices in order. Under the flat layout, the corner count is just mesh.polyPoints.size(). The polygon count comes from MeshPolyCount(mesh), and each polygon's size comes from MeshPolyPoints(mesh, i). The index section is a single pass over polyPoints. That pass gives the same sequence as before, as long as polyPoints holds the polygons back to back in order, and that is what the layout is meant to guarantee.

I'm using the accessor helpers here rather than reading polyStart offsets directly. That keeps the encoder independent of how the offsets are laid out. The other callers, like DegenerateNote, SelectPolygons, EmuHostAddMesh and PlyBytes, use the same helpers, so the offset convention lives in one place. The "CVM1" header, the JSON padding to a multiple of 4, the float conversion of points and the reserve arithmetic all stay the same. Only the source of the counts and indices changes. The per-polygon flag byte is still indexed by i against the created and reshaped vectors, and those are still bounds-checked. Short flag vectors still mean zero.

Elsewhere, ReadPly now moves its index array straight into polyPoints. WeldPoints rebuilds polygons through MeshAddPoly and carries surfaces across. The host interns surface names once. A test should encode a mesh with mixed polygon sizes, including ones with fewer than 3 points. It should check that the byte stream matches the old per-polygon order exactly, and that the flag bytes match created/reshaped, including when those vectors are shorter than the polygon count.